Each message sent today costs its own kill-safe store commit, so a turn that sends several messages pays for several commits. These sends should share one commit, made before any of them reaches the server. The benchmark for a lone send should keep measuring that same row-plus-commit cost.

Right now `ChatStore::save` wraps a sending or pending row in its own kill-safe transaction. The `ChatStoreSaveSending` benchmark times exactly that: one save per iteration, and the commit happens inside it. Once on-its-way rows join an open batch, `save` alone no longer commits. If the benchmark stays as it is, it would time an ever-growing open transaction, and the number would look cheaper than a real send. So each iteration has to call `commitSending()` after `save`. That keeps the measurement honest for a lone send: one row written as sending, then its own commit. It also makes sense for either call failing to skip with the same "not saved" error.

The comment over the benchmark needs to say "lone send", because a turn with several sends now splits one commit among them and costs less per message than this figure. I could also add a benchmark that batches several saves per commit to show that gain. That is optional, and this change keeps the scope to the existing measurement.